When the client installer cannot start one of its tools because the folder it sits in does not allow programs to run, the user gets a generic extraction failure, and possibly a repair prompt. Neither a repair nor freeing disk space helps there. The installer should instead say plainly which folder forbids running programs, then stop.

Today ExtractClientArchive in this header returns installed, delta-failed, full-failed or ExtractionDiskFull. For the last, it names the full disk's folder through the out-parameter fullFolder. A tool that fails to start because its folder runs no programs, probably a noexec mount, falls through to an ordinary failure. The caller then offers a repair that would fail the same way. I add a result for that case. It is a separate result, not a variant of disk full, because the message to the user and its cause differ.

The out-parameter stays, renamed to namedFolder. It carries the full disk's folder for one result and the refusing folder for the other. The worker tests for the refusal first, using the tool's start error. The disk-full probe then runs only when no refusal was found, so a refusal is never reported as a full disk. ExtractionTask's field gets the same rename, and OnExtractionDone must handle the new result. A test should pin down that a start error on such a folder yields the new result with that folder set, and not ExtractionDiskFull.